Freeing a URL stream whose server has stalled can take far too long, because the reader may not notice the stop request promptly. A server that keeps sending bytes but no audio is also never treated as stalled. Freeing should return promptly, and any server that delivers no audio should hit the same time limits as a silent one.

Today `fill()` only checks the stop flag after a receive times out. While `opening`, it waits for the full `openDeadline` in one receive and exits straight away on a timeout, with no short slices at all. After opening, any non-empty receive resets `stallFrom_` and returns true. That includes bytes the demuxer turns into nothing, such as metadata alone or bytes past a Content-Length that `take()` clamps away. So a server that trickles non-audio data is never judged stalled, and the stop check on that path is skipped. Freeing the stream probably waits for the reader to give up, so it can hang.

I will restructure the loop. Each pass first checks the limit (the open deadline, or `stallFrom_ + kStallTime`) and the stop flag. It then always receives in 50 ms slices. `take()` will return the number of audio bytes produced, and only audio resets the stall clock. The test opens a `/stall` URL as a decode stream, waits a second, and expects `BASS_StreamFree` to succeed in under 300 ms.